When a recording is replayed, the navigation menu still behaves as if a live device were connected. Pages that only make sense for recorded data, such as noise analysis, never appear, and device-only pages like raw data can still be opened. The menu and page availability should follow replay state and return to normal when replay ends.

Today ProductRegistry builds its navigation from the registered products. A product listing "attitude", "noise" and "raw" yields a menu of "attitude raw", and isNavAvailable reports "noise" as unavailable. Nothing tells the registry that a recording is playing, so it cannot show replay-only pages or block device pages. I want one replay-mode setter on the registry that switches which pages are in the menu and which can be opened. Keeping this in the registry, rather than having each view check replay state, leaves navIds and isNavAvailable as the single source of truth. How pages are marked as replay-only or device-only still needs a look; probably a per-page classification next to the existing menu filtering.

In replay, "noise" joins the menu and becomes available. "raw" stays listed but becomes unavailable. Setting the same mode twice must not emit navMenuChanged again. The test should pin this down: one entry into replay and one exit give exactly two signals, and leaving replay restores navIds to "attitude" and "raw".